When a scheduled "-backup" run is started while another backup is already under way, it is refused, but the refused run exits as if it had succeeded and says nothing. The scheduler and the user cannot tell that no backup took place. A refused backup should end with status 2 and print one line on stderr naming the daily log.

Today the copy running the backup answers a second "-backup" hand-over by logging "Backup : une sauvegarde est déjà en cours, demande refusée" and returning 0. The sender cannot tell that apart from the command line being taken, so the refused run ends with status 0 and prints nothing. That is wrong for a scheduler that only looks at exit codes. I will have the backup copy answer with a distinct reply, kHandOverBackupRefused. FindShowPrevInstance maps that reply to kBackupRefusedThere, and ClaimInstance prints "tessaly: backup refused: another backup is under way; log: " followed by the daily log path. StartExitCode then turns it into status 2. I reuse 2 rather than inventing a new code, probably to stay in line with the other failure codes the exit status already uses. I keep this apart from the no-answer case so a hang still gives 3.

The end-to-end test for a start during a backup is the natural place to check this, because it already holds a backup open. While `hold` is still held, I start a second "-backup" run and wait for it to finish, with a bound there only to catch a hang. I assert exit code kBackupRefused, check that stderr starts with the refusal prefix, and check that stderr holds exactly one newline. That last check pins the "only its failure on stderr" promise, since Qt and the program's own messages go to the log.